Today a transmission gives no sense of how far along it is or how long it has left. Nothing is recorded once it ends. A signal such as a terminal hangup or a kill ends the process without an orderly shutdown, so the port lines can be left mid-character. The PC may also go to sleep in the middle of a long run.

The transmission window should show live progress: lines for text programs and characters for binary ones. Each run should be logged to a history that survives a crash. The machine should stay awake while a run is open. A signal should end the program as cleanly as closing the window with the tape stopped.

At the moment the form's end-of-process hook does only one thing: `host_.on_end` closes the port. `shut_down` stops the three timers and calls `host_.end_program`. There is no record of a run, nothing drives the lines back to idle before the port is released, and the only ways to end are through the window. The window's layout is the edit view on top and the status bar along the bottom, and the view takes whatever height `view_height_for` leaves after the bar.

For progress, I want a bar of its own sitting directly above the status bar. In `resizeEvent` I'll add its `preferred_height` to the bar height before asking `view_height_for` for the view height. That way the existing rule still holds: when there's no room, the view keeps its old height and only its width changes. The bar's figures come from a `ProgressTracker` that a 250 ms timer polls. Four polls a second keeps the figures within half a second of the truth without the cost of redrawing on every character. I'm using polling rather than hooking the send loop, because the engine runs inside the driver and already has a lot to do. The timer is started in the constructor and stopped in `shut_down` alongside the others.

For text programs the position and total should be counted in lines, not characters. The view's text usually ends with a line break, and no line starts after it. So the total is the index of the last line when the character before the end sits on an earlier line, and otherwise that index plus one. While the run is Waiting, the position comes from `Live_DNC_startpoint` rather than `run.position`. I clamp it into [0, length] so that `line_index` is never given an out-of-range offset. Binary files use `run.position` and `run.total` directly. The rate comes from `BTRcps` via `read_number_or_zero`, so an empty or bad setting gives zero rather than an error.

The same tick also checkpoints the history and tells the `StayAwake` lock which phase the run is in. The history opens in `send_file`, before the driver runs. Ending goes through a new `end_of_run`, which becomes the `on_end` hook. If the port is open, it first puts the lines at rest, because a signal can arrive in the middle of a character. To do that, the port start-up logic that idles the data and remex/sprocket lines has to move into a reusable `put_lines_at_rest`. After that it closes the port, closes the history with a reason taken from the run phase and whether a signal caused the end, and releases the wake lock. `end_on_signal` stores the signal name and then goes through the normal `shut_down`, so the signal path and the window path share one ending. Neither the history nor the lock is mandatory: the history starts empty, and `awake_` is null unless `keep_awake_with` is called. Tests and headless tools therefore go on as before.

Outside the form: the header gains the members and setters. `main` wires up the history path, a logind inhibitor and a signal watcher, and gets an option that prints the history table without opening any window. The port-start code also counts controller stops, once per hold, so the record has them.

On tests: the resize test should now expect the edit view to be the client height minus both bars. It should check that the progress bar's geometry sits right above the status bar, and that at a height of exactly bar plus progress the view keeps its earlier height. I'd also like coverage of the text line count with and without a trailing line break, and of the Waiting-position case.